The about box and the pieces it relies on still carry cryptic legacy names: the dialog class is msys_ABT, its child widgets are named things like lablVERSION, lblCOPY, textCREDITS and btnUPDATE, the button class is uctl_BTN, the downloader is uctl_WEB, and AppState fields and the globals initialiser use capitalised legacy spellings. Anyone reading the code or writing tests against widget object names has to decode these abbreviations. The about box, its widgets, and the classes and members it touches should have plain, descriptive names, and the about box test should look its widgets up by those names.

The test for the about box is written entirely against the old vocabulary. It constructs an msys_ABT, finds its widgets through object names such as imgICON, lablVERSION, lblCOPY, textCREDITS, lblARTWORK, lblWEBSITE, lblEMAIL, imgSOCIAL, btnUPDATE and btnCLOSE, casts buttons to uctl_BTN, builds a uctl_WEB for the update check, and reads AppState fields named RightsText, CreditsText, WebBase and ContactAddress after calling InitGlobals. Because findChild looks widgets up by string, the test is tied to whatever object names the dialog sets in its constructor, not only to the C++ identifiers.

The need is purely readability. The dialog becomes AboutBox, the image button class becomes ImageButton, the downloader becomes Downloader with lower-camel methods such as startDownload, isBusy, dataBytes and the signals downloadComplete and downloadFailed, and the AppState members move to lower camel case: rightsText, creditsText, webBase, contactAddress, versionText. The globals initialiser becomes initGlobals. In the dialog, the member pointers take descriptive names with a trailing underscore, such as versionLabel_, copyrightLabel_ and creditsBox_, while the object names drop the underscore: versionLabel, copyrightLabel, madeByLabel, creditsBox, and so on.

I could keep the old object-name strings and rename only the C++ identifiers, which would let the test's lookups stay as they are. I prefer renaming the object names as well. The constructor sets each one from a string literal right beside the member it names, and leaving "lblCOPY" next to copyrightLabel_ would keep exactly the decoding burden this rename is meant to remove. The cost is that every findChild string in the test, and in the data rows for linksOpenTheirAddresses and buttonsCheckAndClose, has to change in lockstep. A missed string does not fail to compile. It returns a null pointer at runtime, so I have to be careful to change every literal, including "closeButton" in the close data row.

The test class itself becomes tst_AboutBox, and the QTEST_MAIN argument changes with it. The moc include already names tst_AboutBox.moc, so the file name stays. Nothing about behaviour should change. The version text must still read "Version: 8.10". The credits box must stay read-only and use the copyright label's font. The links must still ask the grown-up gate exactly once and open only when it passes, the e-mail link must still open as a mailto address, and the update button must still reach the update check once while leaving the box visible.

Beyond this test, the rename has to reach the dialog's header and source, the Downloader test, and every other caller of these classes and AppState fields. That includes the code that calls showModal, the UpdateCheck code that takes a Downloader, and probably other windows that use uctl_BTN or read the capitalised AppState fields. I still need to search the project for each old identifier and each old object-name string, including any stylesheets or other lookups that select widgets by object name.

For verification, this test is what pins the object names. If showsTheProgramsOwnTexts, linksOpenTheirAddresses and buttonsCheckAndClose all pass, then every widget the test looks up is findable under its new name, is of the expected type, and keeps its text, tooltip and wiring. The Downloader test covers the renamed signals and methods in the same way. I do not add new assertions, because the existing ones already catch a widget that cannot be found or a wiring that broke in the rename.